The "no row machined yet" travel height is spelled out separately as negative infinity in the leads result and in the main window's retract tracking. It should come from one shared definition, so the two cannot drift apart and the generators agree on what "no row yet" means.

Today ProgramLeadsT::TravelZ starts at -std::numeric_limits<double>::infinity(), and its comment says so ("none: -infinity"). The window class seeds highestRetractZ_ with the same expression, written out again on its own. Both values mean "no row machined", and code such as the TNC writer's RiseTo(std::max(travelZ_, cz3)) counts on that value sitting below every real retract plane. Nothing ties the two copies together, so a change to one would quietly break comparisons that mix them.

I'll give the sentinel a name in a small row-travel header of its own and have both places use travel::kNoRow. That way neither file has to include the other just to get a constant, and neither needs <limits> anymore. The comment will stop naming the value, since that now lives in one place. In the TNC writer, cycles 88 to 90 call no label, so the first-label rise and standZ_ update should be skipped for them. A test should check that a default ProgramLeadsT and a fresh window state carry the same sentinel, that max with any retract plane gives the plane, and that no rise is written for cycles 88 to 90.